Resource::available() is defined out of line, so every allocation attempt and release pays a call just to read how many units are left. It should be cheap to read at every call site and keep its current behaviour: negative when over-allocated, saturating at the int64 limits instead of overflowing.

Right now available() is declared in the header and defined in the source file as saturating::sub(total_capacity_, allocated_). Allocation attempts and releases read it, and because the definition lives in another translation unit, each read is probably an opaque call. The fix is to move the body into the header, define it inline in the class, and delete the out-of-line definition. I use __builtin_sub_overflow directly rather than pulling the saturating helper into the header. That keeps the header light, though I still need to check that every compiler we support provides the builtin. It also needs <limits>.

The saturation has to match saturating::sub exactly. Capacity minus allocated can only overflow when the two operands have opposite signs. If allocated_ is negative, the true result lies above the maximum, so it clamps to max. Otherwise it lies below the minimum and clamps to min. Tests should cover the plain cases, a negative result when over-allocated, and both overflow directions, for example capacity at max with allocated at -1, and capacity at min with allocated at 1.